Reading and writing the store as a settings file has no tests. Nothing checks that a saved store, with its entries, options and hot key, turns into the expected file text and reads back unchanged. Nothing checks which files are accepted, treated as empty or refused, with which line and message. Nothing checks the size limit. Awkward content also needs covering: texts with blanks at their ends or quotes, non-ASCII text, values the store does not know, and line breaks inside a value. A refused file must leave the registry untouched. This matters because a bad read or write here silently loses or corrupts a user's settings.

Today ReadSettingsFile turns the bytes of a settings file into registry items in a MemoryRegistry. It walks the file line by line. A line that starts with '[' opens a section and must end with ']', or the read is refused with that line's number. SettingsFileBytes goes the other way and writes a registry path out as file text. The existing tests only cover the registry-file side (ImportStore). So the format, its quoting and its refusals can drift without anything noticing.

The round trip deserves one rich case. I'll save a store through SettingsStore into a MemoryRegistry. One entry has a quoted path, a leading blank, a trailing blank and an accented word with an emoji. A second entry has a tab, an inner quoted text and non-default flags. I'll also save the hot key 0x064B. Then I'll put a value named "Newer" that the store does not know, holding a leading blank and \r\n, \n and \r breaks. The written bytes should match a checked-in expected text, so the exact format is pinned. Reading them into a fresh registry should give equal entries, equal options and the same hot key. Writing that registry again should give the same bytes.

For acceptance and refusal, a data table fits better than many small tests. Each row holds a file text and its expected outcome: "empty", the refusal text, or "ok" followed by the descriptions of the loaded entries. After each read I'll also check that the registry has no subkeys exactly when the outcome is not "ok". That pins the rule that a refused or empty read changes nothing. The size limit needs its boundary checked on both sides. A file of exactly kRegFileMaxBytes blanks is empty. One byte more is refused on line 1 with "belongs to a file larger than any settings file", the same text the registry import uses.

Writing rows for malformed section lines makes me look at the section check again. It refuses when the line is shorter than 2 characters or does not end in ']'. But a line starting with '[' that is only one character long ends in '[', so the back-character test already refuses it. The length condition can never decide anything. It only leaves a branch no table row can reach. I'll drop it and keep the single test on the last character. The refusal message stays the same, and a bare "[" row still gets it.

The tests need the settings-file and store-layout headers, for ReadSettingsFile, SettingsFileBytes and SettingsPath. Two data files also have to exist alongside the others: the expected settings text and the table of files. The table rows should cover a bare "[", an empty section "[]", an unclosed section, blank or whitespace-only files, and files holding several entries. That way each refusal message is tied to its line.